The track outline writer builds each circuit in full, driving surface included, only to read its racing line, which makes it slow. The cheaper figures-only generator cannot replace it, because it also skips laying the circuit, so its curves sit in the plan's frame and not where Generate puts them. I want a cheap way to get a circuit that matches Generate in everything except the surface.

Today Make takes a flag, whole, that gates two things: b.Surface() and the final Lay(circuit, map.turn, move). With whole false, GenerateFigures returns the chosen shape with its lap, curves, events and sector times, but without a surface and still in the plan's own frame. Choosing the shape does not depend on the flag. The surface is built only after SectorTimes, and the timesFit check reads only sectorTimes, so both paths pick the same seed. The skipped Lay is what makes the cheap path useless to TrackOutlines, which reads the racing line and needs it where the full circuit has it. So TrackOutlines calls Generate and pays for the surface it throws away.

I will let the flag gate only the surface. Lay always runs, the parameter becomes surface, and the entry point becomes GenerateWithoutSurface. Its header comment should say it matches Generate in everything but vertices, triangles and planes. I will switch TrackOutlines and Figures to it and update the test comment. Two things need a look. Lay must cope with a circuit that has no surface, probably by leaving the empty parts alone. And any Figures consumer that took the start line or racing-line points in plan frame now gets them laid. The test should still pin that Figures' lap length and reference lap equal the whole circuit's, and ideally that the racing line matches Generate's exactly.